The bit-banged I2C bus waits the full WarteDauer after every port write. On top of that comes however long the port access itself took, so slow port writes stretch every phase. The bus should hold each line state for WarteDauer counted from the port write, no longer. Time already spent on the write should count towards the wait.

Right now I2c::Warte calls uhr_.warte(WarteDauer) unconditionally, so each wait adds WarteDauer to whatever time schreibePort already consumed. To count from the write, the bus needs a timestamp of its own. The clock interface offers tickMs and mikros, but tickMs is too coarse for the bus. mikros is documented as being for the simulated device's write cycle, and it is unsigned microseconds, while WarteDauer is nanoseconds. So I'm adding a signed nanos() to the Uhr interface. SteadyUhr returns seitStart in nanoseconds. The test clock returns its ns_ directly, so vorstellen moves it exactly.

schreibePort records letzteFlanke_ right after the port write. Warte then only waits for the remainder, and skips waiting if WarteDauer has already passed. The observer still receives WarteDauer, because the nominal timing stays what it was. A test with the fake clock should advance time during a port write and check that warte is asked only for the difference, and not at all once the write took WarteDauer or longer.